The transfer tool now lets a user choose how tables and columns are named on the target (--names as-is, lower or snake) and give single columns another type (--cast TABLE.COLUMN=TYPE). The JSON run report does not reflect either choice. It does not record which naming style or casts a run used, and it does not say what each renamed table and column became. Anyone reading the report afterwards cannot tell how a Paradox table or field maps to its name on the target.

The report builds its "options" object in optionsOf, with folder, data source, typed, copyAttempts, salvage, refresh and the rest. The two new choices are absent from it. For names, the rule can be written as its word through NameRule::wordOf, the same word the user types. Casts hold a list of table, column and type entries. Keying them as "TABLE.COLUMN" with the type as the value matches how --cast takes them, so a reader can paste one back. A TABLE of "*" also stays readable that way. I'll emit the casts object even when it is empty, because it is part of the options.

What names became is a run result, not an option. The summary now carries the changed tables, each with its Paradox name, its target name and a list of column pairs. Run adds this through namesChanged after the collision check passes. I'll add a top-level "names" object keyed by the Paradox table name, holding "table" and a "columns" object that maps Paradox column to target column. I write it only when the list is not empty, so an as-is run's report has no top-level "names" key. It goes beside "refused", which is optional in the same way. Keying by the Paradox name fits, because that is how --list and --cast refer to tables. The lines that --dry-run prints from NameChanges::lines are text for people and are no use in JSON.

Tests should pin down four things. A snake run on a table like "Order No" reports the table and column mapping. An as-is run has no "names" key. "names" under options reads back as as-is, lower or snake. A cast appears as "TABLE.COLUMN": "TYPE", including a "*" table.